The report section tests each carry their own copy of the same setup: open an XML writer on a scratch file, wire the report writer to the collected data, allocate zeroed general-statement blocks, and read the written lines back. The blue-deduction tests and the account-table tests duplicate this almost word for word. I want that scaffolding shared so that new section tests do not copy it again, and so that a fix to it reaches every test at once.

BlueDeductionTest currently derives from ::testing::Test and builds everything itself. Its SetUp asserts the scratch folder exists, opens xml_ on path_, and points report_.rows and report_.general at collected_. GeneralBlock allocates a zeroed block through the task memory allocator and hands it to collected_.general.blocks. Lines closes the writer and splits the file text. AccountTableTest has the same members and helpers, except its SetUp also wires monthly and realEstate. I'll move all of this into a SectionWriterTest fixture in the reporttest support header, next to ReadFile and SplitLines. The header then needs the includes for cstring, CollectedData, TaskMemory, ReportWriter, XmlWriter and TempFolder. Both fixtures will derive from it and keep only their own helpers: AddRows and SetUpDeduction here, AddRow there.

The base SetUp wires all four pointers, rows, monthly, general and realEstate, so it works for the widest user. For the blue-deduction tests this means report_ also gets monthly and realEstate pointers it didn't have before. Those point at empty members of collected_, so they probably change nothing, but I should check that the deduction writer doesn't treat a non-null pointer differently from a null one. Per-fixture virtual hooks would be overkill for four pointer assignments. The members stay protected with the same names, so the existing test bodies compile unchanged. The current tests passing unmodified is the check I need here.